The toolkit window cannot yet serve as a program's main window. It has no tray icon, it does not remember its place and size, and it does not take the program's icons. It also has a threading bug. When a frame's message loop ends because its display went away, work sent to the window from another thread runs at once on the caller's thread while the frame thread is still tearing the frame down, so both touch the window together. The work should run only after the frame is gone, and the window should be able to act as an application window.

Today `runOnThread` runs the work directly when the caller is on the window's own thread or the window has no frame. Otherwise it asks `platform::invoke` to run the work on the frame's thread, and if that fails it runs the work right here. The comment on that fallback assumes one case only: a frame that has already detached itself in WM_DESTROY. There is a second case. The loop can end because the display went away, for example after a `postQuit`. From then on `invoke` fails, but the frame thread still has to close the display and destroy the frames. That can take a while, for instance when an owned window is slow in its WM_DESTROY. During that time the fallback runs the work on the caller's thread while `m_native` is still live and being destroyed next door.

I don't want to drop the fallback, because work sent to a window without a frame still has to happen. Instead, when `invoke` fails, I take `m_frameLock` and wait on `m_frameEnded` until `m_frameAlive` is false. Only then do I release the lock and run the work. I expect the state `waitUntilFrameDestroyed` relies on is set by the frame thread as it finishes, so the wait should end right after `frameDestroyed`; I still need to check that. The wait is bounded by a five-second limit so a wedged frame thread cannot hang the caller. When the limit runs out, the work is not done at all; the header comment on `runOnThread` should say so honestly. The own-thread branch still returns at once after the work.

I am also making `runOnThread` const. The new shell queries, such as `isIconizedToTray`, `isMaximized` and `isKeepOnTop`, are const and still have to hop to the window's thread. That means `m_frameLock` and `m_frameEnded` must be mutable, and the declaration in the header changes to match.

The application-window side keeps its state in a `ShellState`, held through a unique_ptr created in the constructor, so this file only needs the include and a few touch points. `createNativeWindows` applies any stored icons once the native window exists. The first icon goes to the small slot, and the big slot gets the second icon if there is one, otherwise the first. `setTitle` and `updateTitle` refresh the tray when an icon is shown, so its tooltip follows the title. `frameDestroyed` saves the geometry first, since a frame that vanishes while shown should keep its place just as a hide would, and it drops the tray icons before detaching the view. `reset` clears the app-window pointer, replaces the shell state with a fresh one and clears `m_closed`, so a recycled window carries nothing over.

`setVisible` and `setEasyDrag` leave this file, and `closeRequested` leaves the window-procedure file. They probably move to the shell code, where showing must save geometry and easy drag is written back to the object's settings. I need to confirm that nothing links against the old definitions from here. The window procedure gains hooks for activation, system commands, session end, move, size and middle clicks, which the shell files implement.

The test should reproduce the loop ending. On the frame thread it creates an owned window whose WM_DESTROY sleeps, then posts quit. A second `runOnThread` call then records whether it ran on a thread other than the frame's while `getNativeWindow()` was still non-null, and that must never happen. After `waitUntilFrameDestroyed`, the window id should be zero.